Every time a vector map file changes, opening it leaves one more file in the map cache folder. The old entries for earlier versions of that map are never reused or removed, so the folder grows without limit for maps that are edited often. I want each map to have one cache entry. When the map changes, its new contents should replace the old entry. A changed file must still be read anew and never served stale.

Right now `cacheFile` names the stored file after a SHA-1 of `keyOf(file)`, which is the path, size and modification time. Any edit to the map therefore gives a new name. `writeCache` writes beside the old one, and nothing ever deletes the old one. The simplest fix in this file is to name the cache file from the absolute path only. I would rather not sweep the folder for stale entries, because nothing records which hash belongs to which map. With a path-only name, `QSaveFile` in `writeCache` replaces the earlier entry in place. That also keeps readers from seeing a half-written file. `cacheFile` then takes the `QFileInfo` instead of the key, and both `readCache` and `writeCache` pass `file`.

The catch is that the name no longer tells versions apart. Freshness must rest on the size and modification time held inside the file. Both functions still compute `key`, and I believe the key is written into the file and compared on read, but I need to check that `readCache` really rejects a mismatch. If the check fails, the caller should parse the map with GDAL and write back over the same name. `absoluteFilePath` is not canonical, so two routes to one map still give two entries, which is acceptable. The header comment should now say the contents are kept under the path and hold the size and time. The test should load a map, change it, load it again, and check both that the new feature count is seen and that the cache folder holds exactly one `.map` file.